Converting a QString to GBK is slower than it needs to be whenever the text holds anything beyond ASCII. Today only pure-ASCII text takes a quick path. Everything else is first turned into UTF-8 and then run through the character-set converter, on every call. Callers convert Chinese text often, so this cost adds up. I want non-ASCII text that GBK can represent to be encoded quickly. The bytes must be exactly what the converter produces today. Text with characters GBK lacks must still come out the way it does now.

GbkStringFromQString has two paths today. If every UTF-16 unit is ASCII, it copies the units straight into a std::string. Otherwise it calls text.toUtf8() and hands the result to GbkFromUtf8, which goes through the iconv-based converter. So every Chinese string pays for an extra UTF-8 buffer and a full converter pass, even though the mapping from a BMP character to GBK never changes.

My plan is a lookup table indexed by UTF-16 unit, built once as a function-local static. It sits after the ASCII check, so that path is unchanged. I do not want to take the mapping from Qt's own codecs or a hand-written table. Either could disagree with glibc on a few code points, and then output would depend on which path a string happened to take. Instead, the constructor opens iconv from native-endian UTF-16 to GBK. It resets the state for each unit from 0x80 to 0xFFFF, skips surrogates, and records what glibc emits when it fits the packing below. Each entry packs the lead byte into the high eight bits and the trail into the low eight, and zero means absent.

The main edge cases come from that packing. A one-byte result at or above 0x80 gets stored with a zero trail, and the encoder writes only one byte for it. A two-byte result is kept only if the lead is at least 0x80 and the trail is non-zero, so a real zero trail can never be mistaken for the one-byte case. Units below 0x80 are written directly, which the ASCII path already assumes. A surrogate, or any character without an entry, makes Encode return false with its output half-written. The caller then discards that output and sends the whole string down the old UTF-8 path. So a string with one unmapped character gets the converter's replacement bytes for the whole string, probably the '?'s the existing code produces, rather than a mix of the two paths. If iconv_open fails, the table stays all zeros and every non-ASCII string simply falls back. The table costs 128 KiB, and C++ guarantees the static is initialised thread-safely.

A test should compare the new path with GbkFromUtf8 for every BMP character that GBK maps, including any single-byte ones above ASCII. It should check that strings mixing ASCII and Chinese come out byte-identical to the converter's output. It should also cover text containing an unmappable character or a surrogate pair and confirm the output equals what the converter path gives.